Reading a vertex's u or v on the topology analysis is slow and fragile. The lookup is an out-of-line call, and the outline building runs it in its innermost loops. An extra-vertex index that the calling OpenMP thread never created, or a negative one, reads outside the per-thread list without any check. Input vertices should be read quickly. An index the calling thread does not own should raise std::out_of_range rather than return garbage.

Right now pointX and pointY are out-of-line and almost identical. Each casts the int to size_t and returns m_UvPoints[index] when the index is below m_UvPoints.size(). Otherwise it indexes m_ThreadVertices by omp_get_thread_num() and then by index minus m_UvPoints.size(), all with unchecked operator[]. A negative vertex becomes a huge size_t, so it falls into the extra-vertex branch and reads far outside the list. An index that another thread handed out reads whatever the calling thread happens to hold. addThreadVertex also indexes m_ThreadVertices unchecked, so a thread number beyond what resetThreadVertices sized would write out of bounds.

My plan is to move pointX and pointY into the header as inline functions. The common input-vertex case then costs one comparison and one array read. The rare case goes to a single private out-of-line helper, threadVertex, which uses .at() on both levels, so a bad index throws std::out_of_range. I don't use .at() on the fast path, because that is the hot path and is already bounds-tested by the comparison. Keeping one helper also removes the duplicated lookup. addThreadVertex gets a checked .at() for the thread slot too.

Tests should check four things. Input vertices return their u and v. A vertex the same thread added reads back correctly. A negative index, or one past the thread's own list, throws std::out_of_range.